While a task's full sync is running, every change the watcher sees for that task is left to a later full sync. That works for additions and modifications but not for removals and renames: the running sync can copy the item back from the other side and undo the user's delete or rename. These should be carried across once the sync ends, and the running sync must not restore them meanwhile.

Right now the change queue has only live records. During a full sync, a change for that task just marks the task as needing another full sync. For a removal or rename that loses the fact that something departed. A later full sync probably cannot tell "removed here" from "new there" and copies the item back. The running one can do the same thing in SyncRecord when it finds the counterpart gone. Sending the record to the worker at once is probably not right either, because that lets the worker act on the task while its sync is still running. So the queue needs to hold such records back. Hold puts them in a separate held_ deque, and ReleaseHeld appends them in their original order when the sync ends, reporting whether that woke an empty queue.

The key point is that a held record must still count toward departures_. That way DepartureQueued, which the full sync will consult before copying, treats it as queued. ReleaseHeld only moves records, so the decrement in TakeFront stays balanced. Hold and release both run under the queue's mutex. The caller has to release under the same lock it uses to check whether a sync is running, so that nothing is held after the release. Whether Size and Empty should include held records still needs a look. A test should check four things: a held removal reports as queued, and it does not ask for another full sync; additions still do ask for one; the end of the sync queues the held removal and rename in order with a single wake-up; and once drained the departure is gone.